The per-region status and failure texts for transferring and verifying PM, ID, EE and CL are hard-coded inside the transfer/verify session's region table. The rest of the user-visible texts sit together in the shared status-text header. These should live there too, so all strings are maintained in one place.

Today each entry of the session's kRegionSteps carries four string members: transferText, transferFailure, verifyText and verifyFailure. These sit next to the buffer pointer and the write/verify member pointers. TransferVerifyStep picks among them by whether it is writing or verifying. The strings are duplicated in style with what the status-text header already holds, but they live apart from it. I'll add a small struct of the four texts to the text namespace, plus a table ordered PM, ID, EE, CL.

The session entry then carries a MemoryRegion instead of the strings, and the loop indexes the text table by casting that region to int. That cast only works if the MemoryRegion enumerators map to 0 through 3 in the same order as the table, so I need to check the memory map header. A test should pin that every region's four texts come out exactly as before, including the failure texts.